User-facing wording, such as the refusal message for a command a model lacks and the text describing why a port failed to open, lives in the transport layer. That mixes presentation into transport code. These texts should come from the UI layer, and every place that shows them should use it.

In this file, `RunFrame` and `RunDry` build the refusal line for a `protocol::Outcome::Refused` selection by calling `transport::texts::Refusal(model)`. They trim the line end, set `kExitFailed`, and pull that text in through the transport texts header. The same dependency shows up elsewhere: the page helper that refuses a command, and the run console's `refused` handler and its serial-open error path, which uses `OpenResultText`. Transport ought to deal with links and frames, not with wording meant for people, so the texts and feedback move under `ui`.

Here the fix is only a matter of the include and the namespace qualifier at the two refusal sites. I keep `TrimLineEnd` and the exit status exactly as they are. I could leave a forwarding header in transport, but that would hide the dependency instead of removing it, so every caller moves at once. A test should pin down that a refused outcome still prints the same trimmed refusal text and still exits with the failure status in both frame and dry runs.